The print picture rendered from the wave view is returned while the QPainter is still active on its image, because the painter is only destroyed when the function exits. The image handed to callers should be complete, with painting finished and no painter still attached, so printing or copying it behaves reliably.

Right now RenderPrintPicture builds a QPainter on picture.image and wraps it in a QtCanvas that lives at function scope. It sets the window origin so logical y = 0 is the bottom row, draws the experiment and all objects, resets the origin to (0, 0), and returns picture. Both the canvas and the painter are still alive at the return, so the image is copied or moved out while a painter is active on it. Qt does not want a paint device used elsewhere while it is being painted. Resetting the origin does nothing useful, because nothing draws after it.

I will move the QtCanvas and its SetWindowOrigin call into the existing inner block, so the canvas is destroyed before the painter stops. Then I call painter.end() explicitly before returning, and a short comment will explain why. With the canvas scoped, the origin reset is no longer needed. The early return before the painter is created stays as it is. A test should check that the returned image is complete, with its pixels drawn, and that no painter is left active on it.